Loading a large worksheet from an XLSX file is still slow. Today the sheet XML is split into only two halves, each read on its own thread, so on machines with more cores most of them sit idle while a big sheet loads. I'd like a large sheet to be read by more threads at once. The first rows should still appear in the model as soon as they are parsed, while the rest are read ahead. Cuts must still land only between two rows, and small or unusual sheets should keep being read as one document.

Right now SplitSheet looks for one "<row r=\"" at or after the midpoint of the sheetData body. If it finds one before the closing tag, it returns two SheetPiece entries. The first runs from offset 0 to the cut and gets a closing suffix. The second runs from the cut to the end and gets a copy of the root element plus "<sheetData>" as its prefix. Everything else about when to split stays as it is: the size threshold, the UTF-8 and plain-tag checks, and falling back to the whole document when "<!" or "<?" appears among the rows. The loader starts one reader per piece with a queue each and feeds the first piece's items straight through. Because the split is hard-wired to two, only two readers ever run.

I'll add a constant, kSheetPieces = 4, and generalise the cut. For each k from 1 to kSheetPieces-1 I search for a row start from body + (close - body) * k / kSheetPieces. I keep a cut only if it lies strictly after the previous kept cut (or after body for the first) and before close. When rows are few or very long, two searches can land on the same row. This check drops the duplicate instead of making an empty piece, so the sheet simply ends up with fewer pieces. If no cut survives, the whole document is returned as before.

The pieces then chain together. The first piece has no prefix. Every later piece gets the shared head, which is the root copy plus "<sheetData>", built once. Every piece except the last gets "</sheetData></worksheet>" as its suffix. The last piece runs to xml.size() with no suffix. I am keeping the cut-at-row-start approach and only raising the count, because the safety argument for it already holds. The loader seems to loop over whatever SplitSheet returns, so it should need only a comment update. Its queue handling for more than two readers still needs a check.

Tests should cover several things. A big sheet should split into four pieces whose items, taken in order, match a single-document read. Sheets whose quarter marks fall in the same row should split into fewer pieces with no empty one. A sheet with no later row start should stay whole. Each piece should parse as well-formed XML.